The GUI tests each carry their own copy of the event-loop wait helper, and one input-page fixture even carries its own scripted-prompts class. The copies differ slightly and drift apart. The tests should share one definition of each from a single common test header, so behaviour stays consistent.

This fixture header defines an inline WaitUntil in nr::gui::test. It loops while done() is false and the clock is under ms, pumping events in 20 ms slices, and then returns done(). The view test has a near-identical non-inline WaitUntil in an anonymous namespace that checks pred() first inside the loop. The input-page fixture has its own ScriptedPrompts that records "title|text" and answers No once it runs out of answers. That is two sources of truth for each of these small pieces. I will move the scripted prompts into the shared gui/ScriptedPrompts.h, put it in nr::gui::test, and add WaitUntil there. For code that still names nr::gui::ScriptedPrompts, I will keep that name working with a using-declaration.

In this fixture I will drop the local WaitUntil and include the shared header, because the fixture already lives in nr::gui::test and will find the name directly. The shared version returns true as soon as pred holds, and after a timeout it still returns pred(), so callers see the same result. The default stays at 10000 ms. Other tests have to switch their includes to gui/ScriptedPrompts.h and pull the names in with using-declarations. I still need to check whether any other file defines its own WaitUntil or ScriptedPrompts in the same namespace, since that would cause a redefinition clash. The tests themselves are the check: they should build, and they should pass as they did before.